The XML output writer does not honour two requests it is given. Opened with "do not replace", it still overwrites a file that appears at the target while the document is being written, because the no-replace choice is only checked at open time. When the program's cancel is asked for, it keeps writing and still puts the finished file in place. A cancelled or no-replace run should leave the target as it was, with Close failing and errno saying the run was cancelled.

Today CXMLOutputFile::Open receives replace and uses it only up front. Close then calls temp_.Commit(path_.GetFullPath()) with the default, which replaces whatever stands at the target. If a file is created there between Open and Close, it is silently overwritten. Put writes every chunk without asking whether the run was cancelled. Close fsyncs, then either writes in place or commits, and then saves errno before discarding the temporary. A cancel therefore has no effect on what lands on disk.

I want Open to store replace in a member so Close can pass it to PendingFile::Commit, which already supports replace false: it gives the file the name only where nothing stands, and otherwise leaves it pending. For cancellation I add a cancelled_ flag. Put checks platform::CancelAsked() before each fwrite and marks the run failed and cancelled. Close checks once more after fclose, because the cancel can arrive after the last Put. Placing that check before the in-place branch means a cancelled run neither commits nor writes into the target. The saved errno becomes ECANCELED when cancelled, since errno at that point would otherwise be stale or unrelated. Open resets cancelled_ along with failed_. While I am in Open, I pass temp_ itself to OpenTypedFile rather than a CPath built from its path. That lets the attribute code work through the pending file's descriptor instead of looking it up again by path, and the other caller with a PendingFile gets the same treatment.

Tests should cover three cases. First, open with replace false, create the target before Close, and check that Close returns false while the existing file is unchanged. Second, cancel partway through writing and check that Close fails with ECANCELED, the target is untouched, and no temporary is left behind. Third, cancel after the last Put and check that it still blocks the commit.